The run windows are awkward to use repeatedly. The parameter dialog forgets everything typed on each run, even after a cancel. Enter does not move to the next field. Parameters are numbered from 0 with no total shown. The result text can be edited and uses a proportional font. A text program run with picture output fails with an unexplained size error. After a good run the run window stays open. On an error, the counters have not been updated yet when the message appears. Repeated runs, and checks by tests, should be quick and clear.

Today TInputFrm::GetParams clears ParamTexts_ and the edit field on every call that has parameters to ask. When the dialog is rejected, it calls run.CancelParams and throws the typed texts away. The caller, RunSteps, cannot tell a cancel from anything else because it returns void, and every failure path just shows notices. I want the dialog to be filled from the caller. So it takes a vector of texts to start with and writes the final texts back into it on both accept and reject. On reject it first saves the field being edited, so the last thing typed is not lost. It returns whether the user accepted. Sizing texts to the number of names covers a recalled list whose length does not match the function's arguments.

The keeping itself belongs in TRunWindows, keyed by the document, so each program remembers its own values. AskParams recalls texts for documentKey, runs the dialog, and keeps the result. A check by tests may want to offer particular values once. For that I hold an OfferedKey_ and Offered_ pair that overrides the recalled texts for that document only, then clears itself.

I split RunSteps into PrepareRun, SetDelivery and the run proper, and I add a TRunOutcome of Refused, Cancelled or Ran. That lets the caller react to a cancel without also showing an error. It also lets other code reuse the preparation, and deliver a result it computed elsewhere through Deliver, which goes to Interp.DeliverResult. OutputRes becomes a thin call to DeliverResult, so there is one delivery path. I rename Show to Tell to avoid confusion with widget show. RunSteps also takes an optional failed callback. It is called only when the run ended with an error other than kErrorRunComplete, kErrorStopped or 0, so a stopped run does not count as a failure. Callers of RunSteps need updating for the new return value and arguments.

For keyboard use, the event filter treats Return or Enter as "next field". On the last field, or with Ctrl held, it accepts the dialog instead. A QPushButton that has focus keeps its normal Enter behaviour. OnChg selects all the text so that typing replaces an offered value. The label reads "Параметр 1 из N" instead of a zero-based index.

In OnEvFinish I move the final counter refresh ahead of the outcome. An error message then appears over counters that are already final, and an optional FailureDetail hook can append more text. A good run calls accept() before delivering the result, since the window has nothing left to show. The result window becomes read-only with a monospace font and a zoom helper, and SetTextFont passes the editor's font to it. For pictures, kErrorBadPictureSize gets a note that graphics output was selected, since that is the usual cause. Saving a picture now writes BitmapBytes through ReplaceFile with TWriteRule::UserFile. Failures are worded by FileFailureText, and the file filter gets Russian wording plus an "all files" option. Result files use the same write rule.

A test should pin down several things. A cancelled dialog returns Cancelled, the texts it kept come back on the next run for the same key, and the field being edited at the time of cancel is included. Offered values apply once and only for their key. Enter on the last field accepts, and Ctrl+Enter accepts from any field. The failed callback does not fire for kErrorStopped or a completed run.